With "copy on exit" turned on, leaving the notepad copies its text but leaves all of it selected. On return, the first key press replaces the whole note. Leaving should still copy everything, while the caret and any selection stay exactly as the user left them.

When the view is deactivated, OnActivateView calls CopyAllToClipboard if m_bCopyOnExit is set. That function ends by calling CopySelectionToClipboard, so it probably selects the whole document first and never restores the cursor. The select-all stays behind. When the user comes back and types, the key press overwrites everything. I could save and restore the QTextCursor around the call, but that still moves the selection visibly and is easy to get wrong. It is simpler not to touch the cursor at all. I will split the clipboard part out of CopySelectionToClipboard into a new private CopyTextToClipboard that takes a u16string, and declare it in the header. CopySelectionToClipboard keeps passing the flattened selection. OnActivateView passes ViewText() directly.

The rule that empty text copies nothing moves with the clipboard code, so it covers both callers. The explicit copy-all command keeps its current behaviour. The existing test should also put the caret at the start, deactivate, reactivate and type ">". The text must then read ">one\r\ntwo" whether or not copy-on-exit is on. The test should still check that the clipboard gets the full text only when the setting is on, and that the clipboard is closed afterwards.